The settings dialog needs to do several printer-related jobs on the C++ side, and the helper object it calls cannot do them yet. It cannot build the sample receipt for the chosen paper size (58, 76 or 80) from the dialog's title, items, totals, print time and translated labels. It cannot read a settings answer frame, either as the text it carries or as the number of the selected choice. It cannot tell whether a chosen logo picture, given as a path or a "file:" URL, is usable. The dialog should get all of this from the same encoders the rest of the application uses, so that what it shows and sends matches real printer output.

The helper already turns strings into hex and back in various code pages, parses hex text, and hands barcode previews to the image provider. It has nothing for the receipt, the settings answers or the logo check, so the dialog would have to rebuild receipt layout, frame parsing and picture checks on its own. That copy would drift from `TestPrintCommands`, `SettingsFrame` and `LogoCommands`. I would rather keep one implementation and expose it through thin invokables.

For the receipt I read a QVariantMap into a `TestPrintCommands::Receipt`. `receiptLineWidth` turns `sizeText` into the line width. The title, `showTotals`, total and print time map over directly, and each entry of `items` becomes a name, an integer quantity and a price string. The labels come in already translated under fixed keys, and I place them in the order the struct expects: productName, quantity, price, piece, totalAmount, discount, subtotal, time. The result comes back through the existing `toHexText`, the same upper-case pair form the serial terminal shows. I also expose that form as `bytesToHexText` so received bytes look the same.

The settings answer has two readings. For the text, I split the payload on single spaces, skip the six header pairs and the final checksum pair, and turn each pair that parses as hex into a character. Pairs that do not parse are dropped rather than failing the whole reply. For the choice index, I strip all whitespace and return -1 below 14 digits, which is seven bytes. Otherwise I take the digits between the 12 header digits and the 2 checksum digits and parse them as one hex number. A frame of exactly seven bytes leaves no data digits, so the parse fails and I return -1. Non-hex data also gives -1. Note that the text reading depends on single-space separators, while the index reading tolerates any whitespace.

For the picture, QML file dialogs hand over "file:" URLs, so I convert local-file URLs to paths and pass anything else through unchanged before asking `LogoCommands::isUsablePicture`. A plain path probably does not parse as a local-file URL, so it falls through as-is. That should still be checked with Windows drive letters.

The header needs QVariantMap, and the source needs LogoCommands, TestPrintCommands, QRegularExpression and QUrl. On testing, the key property is that the receipt built from the default products (超级大拼盘, 香辣虾, 火锅, total 511.00, fixed timestamps) equals `ConfigManager::defaultReceipt` for 58, 76 and 80. Line layout should be pinned around the quantity column: a short name, a name of exactly half a line, and one byte longer, which wraps. The two readings deserve cases for a frame that is too short, exactly seven bytes, and a normal frame such as "10 a7 00 00 02 00 41 42 3d" giving the text "AB".